Measuring or drawing text that contains one very long word with no spaces is far slower than it should be, because the cost grows roughly with the square of the word's length. Such a word should wrap quickly and still fill each line to the box's width.

In WrapParagraph, each line scans p from start + 1 toward n and checks the width only at word breaks: the end of the paragraph, or a space followed by a non-space. Inside a long unspaced word there is no break, so every line runs all the way to n before width(start, p) finally exceeds WrapWidth + kSlack. The whole remaining word is rescanned for each line it produces, which makes the work quadratic in its length. The prefix array already holds cumulative widths, so I can stop as soon as prefix[p] - prefix[start] passes WrapWidth + kSlack after a non-space character. No later break can fit once that happens. I skip the check after spaces because the word-break test goes through width(start, p), which probably treats trailing spaces differently from the raw prefix sum. Checking after spaces could end the scan before a break that still fits. The slack stays the same, so results should not change. The fallback that breaks inside the word still needs a look to confirm it does not rescan the word itself.

The test should pin down that a 20000-character word wraps to the box's width. Each line's width must be at most 100. The widest line's width must also be at least 100 minus one 'x', so lines are really filled and not cut short. The total height must cover roughly the word's width divided by 100 lines. Speed itself would show only as a slow test.